When a quit is requested while the team picture is fading in on the start menu, the panel still plays every frame of its turn before the quit is honoured. The turn should stop at once on a quit, as the other start-menu waits already do, so that quitting feels immediate.

Today fade_in_team_picture turns the panel over through a small lambda, show, which is called once per squeeze step. Each call builds a dissolve frame from kSqueeze[i] into the temporary frame, marks the element dirty, and waits for its tick. Nothing in that sequence checks plat::quit_requested(), so a quit asked for mid-turn still has to sit through the remaining frames. The menu runner has moved onto run_screen, and the replace-team close wait already breaks out on a quit. This fade is one of the few remaining waits that ignores a quit.

The least intrusive fix is an early return at the top of show when a quit is pending. That keeps the frame order untouched and means every later step becomes a no-op. I could put the check in the caller's loop instead, but guarding show covers every call site, however the steps are sequenced. The edge case to watch is that p.frame may be left on kTemp, holding a partial frame. That is probably harmless, since the program is quitting, but the cleanup after the turn still needs a look so that a skipped build does not leave anything inconsistent. The file needs platform/platform.h. A test should request a quit before or during the fade and check that no further dissolve frames are built and no ticks are waited for.